Several source files each carry their own private copy of the same ASCII text helpers: case-insensitive prefix and equality checks, lower-casing, and blank trimming. The copies drift in small ways. Gather them into one shared place so every caller behaves the same and there is one version to fix.

In the URL splitter, a local StartsWithNoCase checks that the text is at least as long as the prefix. It then lower-cases each text character with std::tolower and compares it to the prefix character unchanged, so it only works when the prefix is already lower case. The same function is copied word for word into the web-address check. Similar helpers exist under other names in the cookie, fetch, component-name, content-decoder, online and HTTP code. Some use std::tolower and some a hand-written A–Z mapping. I'm moving all of them into a single catalogue ascii_text header and replacing each local copy with a call to it. That avoids making one existing copy public, whose name and behaviour would fit some callers and not others.

SplitUrl keeps the same "http://" check; only the helper it calls changes. It probably still needs <cctype> for ParsePort, but I'll check. The shared prefix check should lower-case both sides and keep the length guard. Tests should cover mixed-case schemes like "HTTP://" being accepted, text shorter than the prefix, and letters outside ASCII staying unchanged.